When the module lock file under the drive root is a symbolic link, zorkap stops with the generic "cannot be locked … another module may run on this drive root" message. That sends technicians looking for a second module that does not exist. Zorkap should instead say plainly that the lock file is a link and must be removed or replaced with a plain file.

In ReservaRaizModulo, when reserving the lock fails, the error has two branches today. If a holding zorkap process is known (dono > 0), zorkap names that process. Otherwise it prints the generic message with plat::GetLastError(), which suggests another module may be running. Opens that write or create use O_NOFOLLOW, so a lock file that is a symlink is probably refused outright. No other module is involved, yet the message points at one. I am adding a middle branch that checks plat::IsSymbolicLink(kTravaModulo) and says the path is a link, not a lock file: remove it or replace it with a plain file. This needs platform/links.h. The check comes after the holder check, so a real holder still wins.

The test runs zorkap with ipc/zorkap.lock as a symlink to another file. It expects exit status 255 and the new message with the real path. The output must not contain "another module", and the link's target must stay empty and untouched.